The monthly depreciation benchmark compares the run with a baseline that is too weak to mean much. That baseline selects the cards, applies the calculator, and updates six result fields per row. The real run writes a header, one full line per card and cost rows. The two sides therefore do different work, and nothing checks that they end up with the same rows. The baseline should write exactly what the run writes, using bare sqlite3 from the same starting state, with proof that both sides agree. Once the comparison is honest, the goal can be tightened from 3x to 2x.

At present BM_MonthlyRun_vs_raw calls deprBenchData() to set up the account copy and then hands everything to lwbench::deprMonthlyRunPair(runDate). The header comment describes that pair's raw side as one select of the cards, the calculator per card, and one prepared UPDATE per row writing six results. The run itself inserts a header, lines and cost rows. An update loop over existing rows does less work and touches different tables, so the ratio it produces says little about overhead in the run's own layers. Nothing shows that the run and the baseline produce equivalent data.

I want the raw side to insert the same rows the run inserts: the header, one complete line per card from the same calculator, and the cost rows derived from those lines. It should use prepared statements inside a single transaction on a bare sqlite3 handle. That work belongs next to the other raw helpers. I plan to expose it as lwbench::deprRawMonth(raw, runDate), and the helper header still needs to gain it. In the benchmark I open my own handle on d.path, read-write, with NOMUTEX and a busy timeout. I set WAL with synchronous=NORMAL, which is presumably what the program's connection uses, though that needs a look so the two sides pay the same write cost.

Both sides need the same starting state every time. Before each run I delete from Equip_FY, Equip_ZJDetail and Equip_ZJB in that order, children first, and then run a TRUNCATE checkpoint. That way neither side inherits a grown WAL file from the other. Instead of the old pair function I use lwbench::alternate(5, reset, rawRun, run): five alternated rounds, with a warm-up of each side as the comment describes. The run side calls mdlRpt::CalcEquipZJ(runDate, QString(), nullptr, &why) and prints the reason to stderr if it fails. I don't abort, but a silent failure would make the timing look falsely good, so it has to be visible.

To show the two sides agree, I run each one once from a reset before timing and print a figure string for both. The string holds the count of headers, lines and cost rows, plus the sums of CurMonthZJVal, ZJF and LjZjVal formatted with printf('%.4f'). Fixed-precision text avoids false mismatches from floating-point noise. Comparing the month's sum over the lines with the sum over the cost rows also checks that the cost rows really come from the lines. I print rather than assert, so a mismatch is visible in the output but does not stop the benchmark.

One subtlety is time-zone handling in value text. The program reads the time zone once at startup. If that first read happens lazily inside one side's timed work, that side is charged for it. So in DeprBenchData's constructor I call lwdb::valuetext::readTimeZoneOnce() before anything runs, which needs the ValueText include. I also need cstdio for the printing. The raw handle is closed at the end of the benchmark.

With the baseline now doing the same writes, 3x is too generous a target, so the printed goal for the monthly run becomes "goal <= 2x". The header comment changes to describe the new baseline. The other pairs keep their 3x goals. Whether deprMonthlyRunPair still has any callers needs checking before I drop it. A fault test over the same depreciation run elsewhere expects the row shape (one header, lines and cost rows per card). In the bench output itself, the thing to check is that the raw and run figure lines are identical.